The inspection output and the blob description always print byte counts as "N bytes". This reads wrong when the count is one: "1 bytes after the last archive", "1 bytes before the trailer". Each message should use "byte" for a count of one and "bytes" otherwise, matching how archives and entries are already worded.

DescribeBlob already chooses "archive"/"archives" and "entry"/"entries" with an inline ternary on the count. Yet the trailing-data note still appends std::to_string(size - end) followed by a fixed " bytes". In RunInspect, the padding line and the unused line format the gap with %lld and a fixed "bytes". The padding case fires only when gap is between 1 and 7, so a gap of 1 is plausible there. An end one short of size also gives a count of one in DescribeBlob.

I'll use a shared Plural(count, singular, plural) helper that returns the count joined to the right word, and pass its c_str() to printf with %s. I prefer that to copying the ternary into three more places, where it would take a duplicated count each time and a cast in the two printf calls. If the helper doesn't exist yet, I'll add it. It needs to accept int64_t, since gap is int64_t. It should also handle whatever type size - end has without narrowing. Tests should check that a count of 1 prints "1 byte", and that counts such as 2 and 7 print "bytes".